When Quorvel starts with the desktop in tray mode, any stored schedule is never resumed. Scheduled work only continues after a normal launch, not an autostart. The stored schedule should resume however the program is started. The program's services should also expose network status.

In `QuorvelProgram::start`, the check for `DesktopAutostart::TrayFlag` comes before `form1_.resumeStoredSchedule()`. It calls `startInTray()` and returns early, so an autostarted instance sits in the tray with its schedule idle. The schedule only resumes on the splash path, which is the wrong way round: autostart is exactly when nobody is there to restart it by hand. I could add a second resume call inside the tray branch, but moving the single call ahead of the branch keeps one path and cannot drift. What I still need to check is that resuming before `startInTray()` is fine, meaning the form does not depend on tray setup having happened first.

Alongside this, I'm wiring a `QtNetworkStatus` member into the program object. I'll assign it to `services.network` in `servicesOver`, next to the clock, clipboard and launcher. The struct and its consumers probably need a matching field. A test should pin down that a stored schedule resumes both with and without the tray flag, and that the splash path resumes it exactly once.